When the position lines are written, the format choice reads the global position settings twice, once for UTM and once for decimal minutes. If the settings change between those reads, the chosen format can mix two different settings states. The choice should come from one consistent view of the settings.

WritePositionLines begins with degrees-minutes-seconds as the form. It calls core::g_positionSettings.Get() to test useUtm, and if that is zero it calls Get() again to test decimalMinutes. Those two calls can return different states if another part of the program changes the settings in between. Then the form might be chosen from a useUtm value of one state and a decimalMinutes value of another. It is also just redundant work. I'll take one copy into a local core::PositionSettings at the top of the function and branch on that copy.

A by-value copy is better than holding a reference into the global. I still need to check what Get() returns and whether the type is cheap to copy, but it is probably a small struct. The order of precedence stays as it is: UTM first, then decimal minutes, then the degrees-minutes-seconds default. A test should check each of the three outcomes, including the case where both flags are set and UTM still wins.